The quantized matrix-product tests cover only the build's default kernel and the portable reference kernel. They say nothing about the new wide-vector (AVX2) kernel, which callers can select with `SetQuantizedKernel` and which a packed left operand may use.

Every existing product test should also run on the wide kernel. The wide product should also be checked directly against the naive product at the edges of its input range and on awkward shapes. Tests that switch kernels should leave the process on its real default kernel, so later tests run on the kernel production uses.

The parameterized fixture `QuantizedMatMulKernelTest` runs over `kBuildDefault` and `kPortable`, and its `TearDown` puts `kBuildDefault` back. That reset was correct while `kBuildDefault` was the default. Now the global kernel starts unset and resolves to `DefaultQuantizedKernel()`, which may not be `kBuildDefault`. Hard-coding `kBuildDefault` in `TearDown` would leave every later test on a kernel that is not the process default. So `TearDown` should restore `DefaultQuantizedKernel()`.

Adding `kWideVectors` to the instantiated values gives the shape sweeps and the packed-operand test a wide-kernel run with no other edits. This also reaches the `PackedQuantizedMatrix` path, which builds a `WideMatrix` when the current kernel is wide. I don't need a skip in the parameterized suite. `CurrentKernel` falls back to `kBuildDefault` when `kWideVectors` is set but `WideMatMulSupported()` is false, so on a machine without AVX2 that parameter just repeats the default-kernel run.

The sweeps use ordinary random data, so they are unlikely to hit the worst cases of the wide product. I want one direct test of `WideMatMul` on a `WideMatrix`, skipped when the processor lacks AVX2. It fills both operands with only 0 and 255 bytes. It pairs the left offsets -255, 0 and 255 with the right offsets -255 and 255, so the products and sums reach the largest magnitudes in both signs. A vector kernel probably narrows some intermediates, and this is where any overflow or saturation would show. The shape is 27 rows, which is not a multiple of the 8-row blocks, and 7 columns, which is not a multiple of the 4-column tiles, so the tail handling on both sides is exercised. The depths are 1, 2, 191 and 192: the smallest cases, an odd depth and its even neighbour. Bias is random within ±1000000 so that it visibly adds in.

The result buffer is prefilled with 12345, so an entry the kernel never writes cannot pass by accident. Each output is compared exactly with the existing `NaiveProduct`, and the failure message reports depth, both offsets and index. The test file now needs the `wide_matmul.h` header for `WideMatrix`, `WideMatMul` and `WideMatMulSupported`, and the test target's dependencies probably need the wide-matmul library too.